The defragmentation run does not check whether the database is part of an unfinished physical backup (nbackup) before the engine attaches to it. Three cases need handling. A database in the middle of a merge gets its merge finished by the attachment. A database locked under another name looks for its changes beside the wrong file. A stale ".delta" file left next to an unlocked database blocks the next "nbackup -L". In each case the run should stop before any attachment and, in Polish, name the files involved, say what to do, and confirm that nothing was changed.

Today the run already reads the engine's header report (HeaderSettings) before attaching, and FileLayoutRefusal can refuse a database whose file layout cannot be kept. Nothing looks at the physical backup state in that report. In the header text the state shows up on the "Attributes" line as "backup lock" or "backup merge", and a non-default difference file appears under "Backup difference file:". Since the engine produces this report without attaching, it is the right place to decide before anything touches the database.

I'll add three small pure functions next to FileLayoutRefusal. PhysicalBackupStateIn scans only the lines that start with "Attributes", and it checks for merge before lock. DifferenceFileIn returns the text after the label with leading tabs and spaces skipped, or an empty string when the label is missing, so the caller can fall back to the default ".delta" name. PhysicalBackupRefusal takes the state, the name the user gave, the delta path, and whether that file exists. Keeping file-system access out of it means the caller checks existence and the function stays testable from strings alone. ReadOriginal probably needs settingsBefore passed in so it can call these and fill its refusal.

The decision table works like this. Merge always refuses and points to "nbackup -N" or "nbackup -F". Locked with the delta present gets the existing RunTexts::BackupLocked text. Locked without a delta means the file is a copy taken during the lock, so the user should run "nbackup -F". Normal with a leftover delta refuses and asks the user to delete that file. Normal without a delta lets the run go on. Every refusal ends with "Nic nie zostało zmienione."

Tests should cover each state and delta combination. They should also check that an "Attributes" line carrying both words counts as a merge, that a "backup" word on any other line is ignored, and that an empty or whitespace-only value for the difference file returns an empty string. Separately, the soundness check of the restored database is gaining difference-file and system-comment comparisons. RestoreOk is now reported only after that check passes, so the failing-restore test should expect no "OK" line.